The invoice list and inventory pages each carry their own copy of the same logic. That logic builds table rows a page at a time as the view scrolls. The duplicates risk drifting apart. The table model should offer one way to show a list of known length whose rows are made lazily, so each page states only how one row looks.

Today InvoiceListPage::refresh and InventoryPage::populate each define a local Pages struct. Each one holds its source data and a `next` cursor, and each has a take() that formats up to a fixed number of rows. Each page calls set_rows with the first take() and then registers set_more_rows only if rows remain. The two copies differ only in the data they hold, in how one row is built and in the per-fetch constant. So I will put that loop into TableModel as a helper taking a count, a row_at(index) callable and a per_fetch. I keep the cursor state in a shared_ptr captured by the more-rows lambda, as the pages do now, so canFetchMore and fetchMore stay unchanged.

I clamp per_fetch to at least 1, so a zero can never give an empty first part and never stall the source. If count is zero, set_rows gets an empty vector and no source is registered. The inventory page must still keep cache_ alive, so its row_at lambda captures cache_ beside a shared vector of item pointers. A test should check that the first fetch holds min(count, per_fetch) rows and that later fetches continue the indices without gaps. It should also check that has_more_rows turns false once every row is out.